Operating system errors print inconsistently across the program. Only the stdio error module can render the "Os { code, kind, message }" form. Audit, snapshot, runtime and other errors show just a bare message, and early startup failures have no such form at all. Every place that reports an OS error should print it the same way.

Today the stdio error module owns a `debug_form(std::error_code)` overload. It is built on a private `kind_name` switch that maps errno values such as EPIPE and ENOSPC to names like BrokenPipe and StorageFull, and maps everything else to Uncategorized. Other modules can't reach it except by depending on the stdio module. So runtime's Io case appends `e.io.message()`, audit and snapshot print their `inner` text, and the server's `write_text` and directory-creation paths borrow `stdio::debug_form`. Because the mapping lives in stdio, nothing lower in the stack can share it.

I'll move the rendering down into the core io layer, in a header called core/io/os_error.h. I'll drop the error_code overload from this header, keep the `StdioError` overload delegating to it, and have it still return "Kind(WriteZero)" when `os` is empty. Callers in runtime, audit, snapshot, the new WAL `debug_form`, and the server's error paths then switch to `core::io::debug_form`. A test should pin the exact text for EPIPE and for an unmapped errno falling to Uncategorized. It should also check that the WriteZero case is unchanged.